The flanger costs far more CPU per sample than it should. Every frame reads the delay line, pushes into it and mixes in turn, so each read waits on the push before it and the loop can never overlap or vectorise. On top of that, each short control block evaluates the oscillator shape four times, though two of those values were already computed at the end of the previous block. I want the flanger to run noticeably faster, with output that stays sample-for-sample what it is today, including its tracking of how long the feedback path has been silent.

Today `FlangerEffect::process` walks each `fx::kControlBlock`-sized block with a per-frame lambda. That lambda clamps the two delays from the swept oscillator values, calls `left_.read` and `right_.read`, builds the feedback push, pushes the flushed value, updates `faintRun`, and overwrites the input with the wet/dry mix. Because every read follows the previous frame's push, the whole block is one long dependency chain. At the start of each block it also calls `oscillator(phase_)` and `oscillator(wrap(phase_ + rightOffset_))`. Those are exactly the end values the previous block computed, because `phase_` was just set to `end`.

The dependency is only real when a read can reach a sample pushed in the same stretch. A read with delay d, taken after k more pushes, sees a sample from before the stretch as long as d is at least k. So I split the block into two passes. First I fill per-frame arrays of left and right delays, wet and feedback levels, using the gliding path or the settled path as now, and record the shortest delay in the block. Then I process the audio in runs of `floor(shortest) + 1` frames. Within a run every delay is at least the run length minus one, so all reads can be taken up front. For that the delay line needs a batch read that gives what `read` would return after k more pushes, computed from `pos_ + k`. I'll share the interpolation with `read` through a private helper so the two can't drift apart. After the reads, the mixes and pushes are independent, and I push the run with the existing block `push`. When the shortest delay is near zero the run length falls to one, which is exactly the old frame-by-frame behaviour.

I considered simply shortening the control block. That wouldn't break the read-after-push chain. Interpolating the delays differently would change the output. The run split keeps every arithmetic step in the same order per frame, so the result should stay bit-identical.

For `faintRun_`, the old rule counts consecutive frames where both pushes are below 1e-7 before flushing. Per run, I count the faint tail from the end. If the whole run is faint, `faintRun_` grows by m. Otherwise it becomes the tail length. That is the same count. The check must still look at the values before `Flushed`, as it does now.

To keep the oscillator values between calls, I'll cache `oscLeft_` and `oscRight_` with an `oscKnown_` flag. Anything that moves the phase or changes the shape has to clear the flag. That means `apply`, which changes `phaseStep_` and `rightOffset_`, and `skip`, which jumps `phase_`. At the top of `process`, if the flag is clear, I recompute both values from `phase_`. After each block I store `endLeft` and `endRight`. Any reset path that zeroes `phase_` probably needs to clear the flag too; that still needs a look. Since the cached value is literally `oscillator(end)` and `phase_` becomes `end`, the cache changes nothing numerically.

Tests should pin down that the batch read matches reads taken after the intervening pushes. That means covering delays from exactly k up to the line's full capacity, fractional ones, and a wrap across the buffer end. For the effect itself, I'd check that output matches across different call sizes and after `apply` and `skip`, and that short delays, where runs shrink to one frame, behave like long ones.